The shared widget-test helper header is wordier than it needs to be. Its opening comment and the onNextModal comment over-explain, and the timeout bookkeeping in onNextModal takes two statements. I want it tightened to match the other test helpers being trimmed, with no change in how modal dialogs are answered.

Today onNextModal starts a QTimer whose slot first adds 20 to a shared elapsed counter. It then reads QApplication::activeModalWidget and stops and deletes the timer once a widget is there or the counter passes timeoutMs. I can fold the increment into the condition as `w || (*elapsed += 20) > timeoutMs`. Short-circuiting means the counter only grows on ticks where no modal widget is found. That makes no difference, because a found widget stops the timer on that same tick anyway. The comparison stays a strict greater-than against timeoutMs, so the moment the timeout fires is unchanged. I'll keep the 10000 default.

The doc comment shrinks to one line saying the handler runs on the next modal widget within timeoutMs and must be set up before the dialog opens. I'm dropping the "polling every 20 ms" wording from the comment. The header's opening comment is shortened to match. Nothing else in the file changes. The existing widget tests that answer dialogs through onNextModal should pass unchanged. It is probably worth checking that a dialog which never appears still ends the polling after the timeout.